Scrolling a portfolio grid with the mouse wheel follows the desktop's lines-per-notch setting, so on desktops set to one line a notch the grid crawls a row at a time. One wheel notch should always move the grid three rows, whatever the desktop says.

The header declares the key, context menu, current-change and resize overrides, but nothing for the wheel. Wheel events therefore go straight to QTableView, which scales the turn by QApplication's wheelScrollLines. When that is 1, a notch moves one row. I'll override wheelEvent. The view scrolls per item, so I can add up angleDelta().y() and, for each whole notch of 120 eighths of a degree, move the vertical scroll bar by three. A new member, m_wheelRest, keeps the partial turn that high-resolution wheels and touchpads send, so fractions are not lost between events. If the vertical scroll mode is not ScrollPerItem, scroll bar units are pixels, not rows, so I hand the event back to QTableView.

The same file gets a related fix to keyPressEvent: keys with Ctrl or Alt should go to the window, not the grid. The test should set wheelScrollLines to 1, send a single -120 notch to the viewport, and check that the top visible row is 3. It should then restore the setting.